When a serial port fails to open, the library answers only with a generic "open failed". It gives that for a missing device, for a port another program holds, for a device the user may not open, and for something that is not a serial port. Callers and qrv-idctl need to tell these apart, so users get advice they can act on. The QtSerial test should pin the distinct answers down.

Right now QtSerial's open_device sets sio_open_failed for every refusal, and its test expects that same status for a second opener of the locked device and for COM4, which is a plain file. I am splitting the refusal by what the system reports. A port already held under the other name meets the same lock, so it should read sio_port_busy. The plain file should read sio_not_a_port. Qt reports PermissionError both for a port held elsewhere and for a device this user may not open, so I cannot rely on Qt alone. Checking the real device's own permissions with access() separates the two cases. That avoids treating every permission error as busy.

The test has to pin that split down. An unprivileged user opening COM10 must get sio_no_access, not busy. Root passes any permission check, so that check runs through as_unprivileged. The baud and termios checks after it stay as they are.